On llvmpipe, drawing with anisotropic filtering crashes when the pixel shader samples with a LOD bias or explicit gradients. On ES this hits every sample, because each one carries the sampler's bias. Such draws should render correctly on llvmpipe, with anisotropic filtering degrading to plain linear filtering there instead of crashing.

Device::Initialize already reads GL_RENDERER and checks for "llvmpipe", but it only uses the answer to set m_FinishAfterSwap. Later it fills m_Caps through ReadCaps, and that decides how much anisotropy the device reports and applies. The crash is in llvmpipe's shader compiler. It fails when it builds an anisotropic sampler that the shader samples with a bias or gradients. This probably can't be fixed per draw without rewriting shaders or inspecting sampling calls. The simplest complete fix is to keep the llvmpipe result in a local flag, keep m_FinishAfterSwap as it is, and after ReadCaps force m_Caps.MaxAnisotropy to 1 on that renderer. I have to check that the sampler-state path clamps D3DSAMP_MAXANISOTROPY against m_Caps.MaxAnisotropy. With that in place, a D3DTEXF_ANISOTROPIC min filter would end up as linear filtering.

The cost is that llvmpipe loses anisotropic filtering even in shaders that would not crash. That is acceptable for a software renderer. A test should set up a pixel shader that calls texture() with a bias, set a D3DTEXF_ANISOTROPIC min filter with MAXANISOTROPY 4, and expect a uniformly green texture to draw green.